A writable open that fails to finish an interrupted pack stays silent today, and the table opens anyway. Open should fail with the reason, and the marker should stay so a later open can try again. Records past the header's count, left by a crash mid-append or a damaged count, are also ignored, so the next append overwrites them. Those records should be kept.

Today recoverInterruptedPack returns nothing, so Table::open calls it and goes on to load whatever state the files are in, even when a rename it had to finish failed. I'm changing it to return bool with an error string. Open will return nullptr when it fails, and the marker will stay for the next try. The renames will go through a shared helper that reports failure and that a test can make fail. The pack commit itself gets its own step, commitPack, which takes a list of fresh/target replacements, so the normal path and the recovery path move files the same way. A test should make a rename fail and check two things: open reports the reason, and the marker is still there.

I also want load to count hidden records. These are whole records after the stated count that start with ' ' or '*'. The scan stops at the first other byte, such as an end-of-file mark or zeros. When there is no index, the count is raised and the header rewritten, unless the table is read-only, in which case the count is still raised but the header is not written and I warn. When an index exists or the production-index flag is set, the records' keys may be missing from the index. Counting them would put the two out of step, so I warn and refuse writes instead. Tests should cover both of these cases plus trailing padding that is not a record.